The throughput benchmark's "look's frames" line assumes every memory access in an RTT look is a serial exchange with its own request and reply frames. Looks now send their accesses as an overlapping batch, so that estimate is too pessimistic. Recompute it to match how a look actually moves, and fix the label's order to match.

Today the bound is computed as `lookFrames = median.reportsOutPerLook + median.reportsInPerLook`. That is right only if each exchange finishes before the next one starts. The RTT channels now send a look's accesses as one batch: the byte reads, the read-offset writes, then the offsets for the next look. The port can overlap these, with requests going out while earlier replies come in. Once they overlap, out and in reports share frames. A look then costs one frame per reply report plus one for the first request, which gives `reportsInPerLook + 1`. I don't use a max of out and in, because replies are what the batch waits on.

The access order has also changed. The offsets are now also read last, for the next look. So the label should list "bytes, read offset, offsets". `reportsOutPerLook` may still be reported elsewhere; I'm not checking that here. Nothing else in this printout needs to change. The ratio line still compares against `frameLimit`.